The logging screen has no way to open Set Coordinates Display Units. The "Coordinates &Units" menu item (514) and the U key do nothing, so users cannot choose between Lat/Lon and UTM, or between meters and feet for a grid receiver, while logging.

Today this file gives each logging-screen dialog a command code (the map, GPS mask and audio ones run up to CodeAudio at 113) and a private Run method that routes to it. Coordinates units has neither. Menu item 514 and the U key therefore have no target. The dialog's form and store logic, and the COORDINATESUNITS kind, are being written in the core and windows layers. What this file needs is a new code, CodeCoordinatesUnits = 114, in the free slot before CodeEnterBackground at 119, and a RunCoordinatesUnits method next to RunAudio. The command dispatch in the implementation then has to map item 514 and the U key to that code. I'll check that the dispatch is keyed this way and that 114 really is unused. Reusing an existing code is not an option, because each dialog code opens one dialog.

The U key is uppercase in the test. I should check whether a lowercase u is taken elsewhere before I accept both cases. The test should show that, with a file (state 0) and without one (state -1), both the menu click and the key log exactly COORDINATESUNITS. It should also show that the other option dialogs still open from their own items and letters.